Opening a serial port leaves no record of when it happened, on which thread, or with what settings. When a link misbehaves we can't tell how the port was configured. Each open should produce one short diagnostic line with a timestamp, thread id, port name, speed, stop bits and parity, delivered to a caller-supplied sink.

Today the termios port opener configures the device silently. The existing tests trace bytes in both directions, but nothing reports the open itself, so a bad speed or parity only shows up indirectly. I'll give the opener an optional callback that receives each diagnostic line as a string_view. A callback keeps tests free of global logging and lets them capture output directly. When no callback is set, the open path should behave as before.

The test sets the callback, advances the fake clock by 1234567 ms and opens COM5 at 57600. It expects exactly one line, matching "234567 TID=<digits> COM5:Speed=57600 StopBits=2 Parity=0". So the timestamp comes from the injected clock in milliseconds and is cut to the low six digits, which keeps it deterministic and short. The thread id varies between runs, so the check uses a regex. That needs gmock's MatchesRegex, and the test target probably also has to link gmock. I still need to confirm that the fixture's OpenCom5 really opens with two stop bits and no parity.